Storing cuts rejects any cut that names the same column twice, but the check compares every pair of columns in the cut, so it grows quadratically with cut length and slows loading of long, dense cuts. It should scale well and keep rejecting duplicates with the same invalid-argument error.

In read_cuts, each cut's cols and vals are filled from the caller's arrays. Then a nested loop compares every pair of positions and calls fail with KLVO_ERR_INVALID_ARGUMENT when two columns match. That costs quadratic time per cut, which hurts with wide cuts. The comment above the loop says a repeated column "adds up, as in the matrix", which contradicts the code, since it rejects. I'll drop that comment. My plan is to copy cols, sort the copy and use std::adjacent_find to spot an equal neighbour, which takes n log n time. A hash set would also work but allocates more. I sort a copy because cols has to stay paired with vals in order.

One difference: the message now names the smallest duplicated column, not the one found first by position. I think that is acceptable. Empty or single-column cuts give no match. The file needs the algorithm header. A test should store a good cut followed by one that repeats a column and expect KLVO_ERR_INVALID_ARGUMENT. The pool count should stay unchanged, which checks that the whole batch is rejected.